The listening benchmark measures three things today: start-up to first sound, the Ctrl+E and Ctrl+N screen-change keys to first sound, and idle cost. It says nothing about the glance on Ctrl+F2, a feature a player uses often and hears directly. We need two more figures for it, each reported as a median and a worst case over the runs. The first is how long Ctrl+F2 takes to produce its first sound. The second is how fast another key silences a glance already under way. Without them, regressions in either go unnoticed.

The benchmark starts the game once per round. It times the start-up, then calls cleVersSon for "ctrl+e" and then "ctrl+n", and stores each result in its vector only when it is not negative. At the end it prints the median and the worst value of each vector. The battle screen is reached between Ctrl+E and Ctrl+N, so that is where the glance belongs. I'll insert the glance measurement there, so the same game session and the same Ecoute listener are reused and no extra start-up is needed.

The first sound is easy, because cleVersSon already returns the key-to-first-loud-sample delay, or -1. I keep the same rule as the other keys and store it only when it is not negative. Interruption is harder. I have to let the first glance die out, which I do with ecoute.attendreSilence(600, 10000). Then I start a second glance, wait 530 ms so I land roughly in its fifth sector of twelve, press a harmless key (shift), and listen for 1500 ms. The figure I want is the last loud sample after the key press, taken with dernierFort(t0) and measured from t0. If nothing loud came at all, the glance stopped immediately, so I record 0 rather than dropping the run. Dropping it would hide the best outcome. Measuring only the first sound after the key would be wrong here, because what counts is when the sound stops, not whether something played.

There are some edge cases. The t0 time is taken before touche runs, so xdotool's own start-up is part of the measurement. I'll state that in a comment rather than try to subtract it, which matches how cleVersSon times its keys. The 530 ms offset is a guess at mid-glance and depends on the glance's pacing. If the glance is shorter than that, the key lands after it has ended and the figure reads 0, so the number is only meaningful while the glance lasts long enough. Shift should do nothing in the game beyond interrupting. That probably needs a check, since a key that triggers its own sound would inflate the figure. Ctrl+N comes after all this, so the harbour measurement now starts a little later. It should still start from quiet, because the 1500 ms tail wait covers that.

I'll also update the file's header comment and add two printf lines in the same format as the others, with empty vectors reported as 0. The check is to run the benchmark and confirm that both lines appear with run counts equal to the number of rounds. The silence figure should stay far below the 1500 ms listening window.